The --fields handling decides which commands accept the option by matching hardcoded command-path strings ("clients list", "devices list", "ports list", "ports find", "events list"). Every new list command means editing this module, and it depends on the schema and main layers. Its header also pulls in the full JSON library. List output is moving to rows written straight into a streaming JSON writer, and those rows cannot honour a --fields selection today. I want each command to supply its own field table, and written rows to keep only the selected keys. Validation messages and exit behaviour must stay the same.

Today validate_fields takes a command path and calls selectable_fields, which matches the path against five literal strings and returns a schema::FieldList table or nothing. That ties a generic output helper to the command list and to schema/command_meta.hpp. The header also includes nlohmann/json.hpp, although it only names nlohmann::json in function declarations. The only way to apply a selection is select_fields, which removes members from a finished nlohmann::json object one at a time through extract_unselected_field. That does nothing for rows a JsonWriter emits directly, as the new device rows do through JsonObject with a key table.

I'll make validate_fields take the optional FieldList itself and drop selectable_fields. Whoever owns the command row then decides whether a table exists, probably through the command table. It would be simpler to keep the path switch and add more names to it, but that keeps the wrong dependency direction. FieldList should come from output/output_field.hpp and ExitRequest from base. With those, the header needs only json_fwd.hpp plus json_writer.hpp for JsonKeys and KeyMask. I'll also add a function that turns a selection into a KeyMask over a row's JsonKeys: bit i is set when the selection names key i, and with no selection it returns the default mask meaning "all". Because the bits live in a uint64_t, a key table must probably stay at 64 entries or fewer; I still need to check the largest table. The source file now needs the full json include. Its early-return error path in validate_fields can become QUARN_TRY.

Tests that call validate_fields by path need a small local helper that looks up the command row's table, so the existing message cases keep working unchanged. I want tests to confirm that commands without a table give no selection, that select_fields still prunes object rows the same way, and that the mask over a row's keys keeps exactly the named keys while all keys survive when there is no selection.